When the process button runs on a large survey, the window freezes after the engine finishes. Writing the ratings into MU_Data happens on the GUI thread, so nothing repaints and Cancel does nothing until the store is done. The replace-column question also appears only at the end of a run that may have taken minutes. The store should run without blocking the window and show its progress. Cancel should abandon it cleanly, with MU_Data left unchanged, unless the store has already committed. Any question about replacing an existing column should come before the run starts.

Today the job runs only steps 8 on the worker. rate() builds the engine, opens the soils, and puts the ProcessData result into job.results. When the job ends, the GUI-thread callback calls storeRun. storeRun checks for empty results and then calls the ViewerState overload of AddToResultsDB. That overload opens the results connection, reads DBFType and prompts with message 1501 before it writes every MU_Data row in one transaction. All of that blocks the event loop. By then Cancel is already hidden, so the user can't stop it. The prompt also waits on a user who may have walked away during the engine step.

My fix moves the store onto the worker. The worker must not touch ViewerState or show a prompt, so I gather everything it needs on the GUI thread before start(). That means the DBFType into columnType, a fresh connection from openResultsDB, and the replace decision. For that decision I'm adding ConfirmResultsColumn. It returns 1 when HasColumn finds no such column in MU_Data. Otherwise it asks message 1501 and returns 1 or -1. If the user keeps the old column, I call finish(form) and return without running anything. Asking up front costs a little, since the user answers even when the run might produce no ratings. I still prefer it to parking the worker on a GUI prompt or leaving a question for the end.

In rate(), after ProcessData, I return early on cancel or empty ratings. Otherwise I set job.line to 9, name the stage "Storing", and call the connection-level AddToResultsDB. I pass a replace lambda that always answers yes, because consent was already given. I also pass a new StoreProgress callback that reports done/total and returns false once cancelled. AddToResultsDB then returns nullopt from inside its transaction, so nothing is kept. The connection is opened on the GUI thread but used only by the worker afterwards. That should be fine for ado connections, but it probably deserves a look.

The tricky edge is that the store can commit just before the cancel flag is checked. So the job records stored = true on success, and the result callback checks stored first. If stored is set, it shows the run through showRun (the old steps 10 and 11: filter the attributes, refresh the GIS theme, set the description) whatever the outcome says. Failures are reported with job->line, so the message says 8 or 9 depending on where it broke. A Finished run that stored nothing must have had no ratings, so that is where the "nothing was stored" info now goes. The cancelled status text is shown only when nothing was stored. showRun loses its own empty check and always reports errors as step 10.

Elsewhere, the old ViewerState AddToResultsDB wrapper goes away and its header comment is replaced. openResultsDB moves out of the anonymous namespace so the button code can call it. The button bench changes too. It used to take the hiding of Cancel as the end of the engine. Now the engine ends when the progress label starts with "Storing", and the hiding of Cancel marks the end of the store. Paint counts and the longest gap are now measured over the whole job.

Tests should pin down several things. A progress callback returning false leaves MU_Data without the new column or values. HasColumn ignores letter case. When the user declines 1501, nothing runs. A cancel during the store leaves nothing stored and shows the cancelled text. A store that committed is shown even if Cancel arrived after it. In the bench, the GUI keeps painting through the store stage.